Image loading enforces its pixel limit one image at a time, using only the size the file header announces. A GIF's logical screen can be tiny while its frames are huge or numerous, so that check says little about what decoding actually costs. Nothing caps the total either: many images that each pass can together hold an unbounded amount of decoded memory. Every decode should be held to a planned pixel count before any decoder runs. Decoded images should also share one process-wide total that is refused with one log line when full and given back when an image is destroyed.

Today `LoadImage(HGLOBAL, path)` calls `WithinPixelBudget`, which locks the block and asks `ProbeImageSize` for the header's width and height. It compares the product with `ImageInfo::kMaxPixels` and logs a refusal when the image is too big or not a recognised format. If the check passes, the block goes into a stream, GDI+ decodes it, and `Convert` turns the result into frames. `Convert` checks again: it refuses a frame above `kMaxPixels`, reads the delays, and keeps only `kMaxPixels / frame_pixels` frames, logging when it cuts the rest.

The weak spot is the source of the number. The header size is one rectangle, and for a GIF that rectangle is the logical screen. A 1x1 screen can hold a 40000x40000 frame, or thousands of frames. By the time `Convert` sees the decoded bitmap, GDI+ has already done the work. The check also compares each image only against itself, with no shared count. A skin that loads many images just under the limit, or a prefetch thread decoding ahead, can stack up decoded memory with nothing to stop it.

I will move the budget out of `ImageInfo` into its own unit, `ImageBudget`. `PlanDecode(block, path)` walks the encoded bytes and returns the pixel count the decode will cost, or 0 after logging a refusal, which also covers unrecognised formats. `Reserve(pixels, path)` takes that amount from one process total and logs when it is full. `Release` gives it back. I could extend `ProbeImageSize` and keep the check local, but that would still leave no shared counter. A separate unit keeps the plan, the total and the constants together, and the prefetcher and tests can reach them too. The frame check in `Convert` stays as a second guard, now reading `ImageBudget::kMaxPixels`.

Ownership of the block has to stay exact on every path. I will move the stream-and-decode steps into a `Decode` helper that owns `block`. On success `CreateStreamOnHGlobal` is called with TRUE, so releasing the stream frees the block. If it fails, the helper frees the block itself. In `LoadImage`, if planning or reserving fails, I free the block and return null. If decoding fails after a successful reservation, I release the planned pixels before returning null. Only a successful image gets `budget_pixels` set, and the destructor releases that amount. A default of 0 means images that never reserved give nothing back, and each reservation is returned exactly once. `FileWithinBudget` only plans, because it is a pre-check for outside decoders and should not hold pixels it never decodes.

Alongside this, the header loses `kMaxPixels`, gains `budget_pixels`, and its comments change to say the pixels come from the process budget until destruction. Any other code that still names `ImageInfo::kMaxPixels` needs a look. The prefetcher probably has to tell a budget refusal apart from a plain decode failure. Otherwise a decode refused while working ahead would be cached as missing when the UI thread could still decode it. It also needs a way to drop untaken work so reserved pixels are not held by images nobody takes.

Tests should cover the GIF cases: a frame larger than its screen is refused before decoding, with the size in the one log line; a second oversized frame leaves one frame; and a long animation is capped at the frame limit, with the delays matching the kept frames. For every image kept, the pixels in use must grow by exactly `budget_pixels`. A separate test should fill the total nearly to the top and show that one small image fits and the next is refused with one line naming it. After the first image is destroyed, the second should load, and the count should return to where it started.